Partition records carry their origin, table kind and volume kind as bare integers whose meaning lives only in comments. Anyone can store a meaningless value, or mix one field's numbers with another's. Each field should hold only its own named values, and the numbers that listings and saved scan results write must stay as they are.

Today SetVolumeReader takes a uint8_t and rejects 0 or anything at or past gReaders.size(). ReadVolumeBytes treats volumeKind 0 as plain and uses the raw number as the index for dispatch. PartitionInfo stores volumeKind as uint8_t, tableKind as uint8_t and origin as uint32_t. Code that prints rows with "o%u" feeds p.origin straight in. Nothing keeps a caller from passing a tableKind where a volume kind belongs.

I want scoped enums for the three fields. The declaration here takes the volume kind enum in place of the raw byte. Its comment should drop the 1/2/3 numbering and name the kinds. The numbers keep their old values, so a NumberOf helper can convert explicitly where slots are indexed and where listings print. An unknown value such as 9, perhaps from a damaged record, can still arrive by cast. The reader lookup therefore keeps its bounds check and must still return false. The tests should switch to the named kind. They should still cover installing, partial reads, removing a reader with an empty function, and an unknown kind, and the listing row output must not change.